Opening the history window with a long history is slow because the whole file has to be read and parsed in one go before any rows can appear. The window should be able to read the history in pieces and show rows as each piece arrives, while parsing gives the same entries as before.

Today `readHistory` takes the whole file's bytes and parses it in one loop. It returns nothing unless the text starts with `csvHeader()`. Otherwise it walks newline-terminated lines from just after the header, keeping each line that `readLine` accepts. A caller that reads the file in chunks has no way to parse a chunk of lines on its own. I am splitting the line loop into `appendEntries`, which takes a vector and a `string_view` of whole lines and appends the entries it reads. `readHistory` keeps the header check and hands its remainder to the new function, so its results stay the same. I would rather extend the vector than return a fresh one per chunk, so one buffer can grow across pieces.

Only text ending in '\n' is parsed, as before, so a trailing partial line is left out. The chunking caller must hold that tail back and check the header once itself. The model now inserts file rows ahead of newer presses. A test should show that feeding lines split at arbitrary line boundaries gives the same entries as `readHistory`, and that unterminated tails and bad lines are skipped.